The C++ sources and their tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, the closing comment of the anonymous namespace has two spaces before it, and many lines, especially test setups that pass long JSON raw strings, run well past a reasonable width. This makes review harder and invites whitespace noise in unrelated changes. I want the code brought into one uniform style everywhere, tests included, with attached braces and wrapped long lines. Nothing that compiles or runs should change, and every existing test should behave exactly as before.

Right now these account-info and delta-entry tests use a brace-on-its-own-line style for the `json` helper and for every `TEST` body. The anonymous namespace closes with two spaces before `// namespace`. Several assignments put a whole `json`, `CSQuota::initWithDictionary` or `CSDeltaEntry::initWithArray` call, raw JSON literal included, on one long line. The neighbouring files share the same habits: the metadata tests, the metadata implementation with its `putText`, `putDate` and `dateFromArchive` helpers, and the JSON reader error tests. The implementation also puts single-statement `if` bodies on the same line as the condition.

Nothing here is broken. The problem is consistency. Hand-formatted code drifts, and every later edit risks dragging in unrelated whitespace. I want one style applied mechanically across the whole project, not fixed file by file. A formatter run gives a result anyone can reproduce, while hand edits would need their own review and would drift again. So I'm reformatting every file in one pass: braces attached to the function or `TEST` line, a single space before the namespace comment, long statements wrapped, and `if` bodies moved onto their own indented line. The last point matters most in `CSMetadata::initWithDictionary`. Its switch on key length has chains of `if`/`else if` that each now take two lines. That makes the function longer, but each branch is easier to read.

The delicate part is the raw string literals. A formatter cannot break inside `R"(...)"`, and it must not, because the text is test data. So the break goes either after the `=` or after the opening parenthesis of `json(`, `metadata(` or `CSDeltaEntry::initWithArray(`, whichever fits. The literal's own continuation lines keep their exact indentation and content, even where they still exceed the width. That is acceptable, because changing them would change the bytes the parser sees. Whitespace inside JSON is insignificant to the parser, but I still don't want a formatting pass touching data. The same goes for the error trace tables in the reader tests. A case like `"[,1]"` with a two-entry trace gets its braces wrapped onto a second line, but its strings and codes stay exactly as they are.

Another edge case is the function whose return type is a long template. In the metadata source, `readContents` returns a `std::shared_ptr<const std::vector<CSMetadata>>` and takes a function pointer. The wrapped form puts the return type on its own line and the name and parameters on the next. That looks different from the short helpers, but it is the formatter's rule, and I'll accept it rather than tune the style for one function.

Other files besides these change too. Every source and test file in the project probably needs the same pass, or the inconsistency just moves to different places. Those still need a look to confirm nothing was missed, particularly headers and any remaining `}  // namespace` lines with two spaces.

No new test is needed, because behaviour must not change. The existing suite is the check: every test, from `QuotaSumSaturates` to `IntegersSaturateAtTheLimits` to the reader's error-trace table, should compile and pass unchanged. The strongest guarantee is that test names, assertion expressions and literal contents are identical before and after, with only whitespace and line breaks differing.